The test helper struct that holds the WAV header values is named as if it were a specification. Tests use it to bend individual header fields on purpose, so the name misleads readers. It should be renamed to say it holds raw header fields, with every use updated.

Today the test support header declares a struct `wav_spec` with defaults such as `format_tag` 1, `channels` 1 and `sample_rate` 15638, plus a `data_size` of -1 that means "use the sample count". Two `make_wav` overloads take it. The comment above it says the fields may be bent afterwards, and the tests do that, for example a `mono` helper that passes its own rate and data size. So "spec" suggests a valid description when the struct is really a bag of header values. I am renaming the type to `wav_fields` and the parameter to `fields`. The layout and defaults stay exactly as they are.

This is a rename only, so the bytes that `make_wav` produces must not change. I also have to update the implementation, the using-declaration and the `wav` wrapper in the tests, and the `write_inputs` code that builds tracks. I will grep for any other `wav_spec` uses. No new test is needed: the existing suite compiling and passing as before is the check.